The mouse firmware screenshot test captures the update page and its popup only after a file is loaded. There is no picture of the update tab as it first opens, before any file is chosen. That first view should be saved too, so reviewers can see every stage of the mouse update page.

The test SavesPicturesOfTheUpdatePageAndThePopup calls showUpdateTab(), creates the TOLVARN_SCREENSHOT_DIR folder, and then goes straight to writeSuf and openAndWait to load a generated .suf file. Any pictures it takes come after that point, so the tab's starting state is never recorded. The sibling interrupted-write test is also gaining failure screenshots. One of the initial page fills the gap at the other end of the set.

I'll take the grab right after the folder exists and before the file is opened. I grab dialog() rather than page(), so the picture matches how the other shots frame the window. Before grabbing I assert waitIdle(), because the tab has only just been shown and layout or paint work may still be pending, which would give a half-drawn image. The save goes to mouse_update_open.png and is checked with EXPECT_TRUE, not ASSERT_TRUE. A failed save is then reported, but the rest of the test still runs.